Discovery reads the subscription-wide route-table listing once for every VNet. Even when the read cache already holds that listing, each read hands back a full copy of it, so large subscriptions waste time and memory. Cached listings should be shared for reading instead of copied on every hit.

Today ReadCache keeps each listing as a std::vector<Value> in its map. lookup returns std::optional<std::vector<Value>>, so every hit copies the whole vector. store takes a const reference and copies it in again. ArmClient::list returns that copy by value. For a scan like discover_route_table_without_subnet_in_region, that is a full copy of every route table per VNet, and azure::subnets then copies each table's subnet refs as well. I'll change the cache to hold a shared_ptr to a const vector and have lookup return it, null when the cache is off or the key is missing. store will take that pointer by value and move it in.

The const element type matters. Callers only read the listing, so nobody can change the stored entry through it. I'll keep ArmClient::list returning a vector, copied from the shared entry, for existing callers. I'll add a shared path, listShared and RouteTables::list_all_shared, for the hot loop, and read subnets in place through a listRef. A test should show that the in-place reads return the stored value itself, not a copy. It should also show that a non-list or absent attribute reads as an empty array, as listAttr does.